The fuzz targets have no shared way to work on real files. One target keeps its own always-OK, silent message sink. New targets that load files from disk, such as a device file or a catalogue, would each have to copy that sink and invent their own temporary files. They would also need their own way to get two file contents out of a single fuzz input. The wanted outcome is that every fuzz target can use these from the common fuzz helpers. Scratch files should live in fast memory where the machine has it and be cleaned up when the process ends, so that fuzz runs leave nothing behind.

Today the small shared header for the fuzz targets offers only checking helpers, such as CheckResult. The data-buffer target defines a private SilentMessages class in its anonymous namespace. That class shows nothing and answers every Box with MessageResult::Ok. Device-file and catalogue loading code is changing elsewhere, and it reports through Messages and reads real paths. A target for that code needs the same silent sink, plus real files on disk and a way to carry two files in one input.

I will move SilentMessages into the fuzz helper header and have the existing target use fuzz::SilentMessages. That is better than letting each target copy it. For files, I considered an in-memory path abstraction. But the loaders go through file opening and std::filesystem, so real files are the honest input. ScratchDir makes a folder named with the process id once, inside a function-local static. The id keeps parallel fuzz workers apart. The folder goes under /dev/shm when that is writable, so the disk is not churned, and falls back to /tmp otherwise. An atexit handler removes it with remove_all and ignores errors. That handler cannot capture anything, so the path is stored in a second static string it can read. The returned string ends with '/' so callers can simply append.

WriteScratch creates the parent folders of a relative path. That matters because device files sit under something like an INI subfolder. If opening the file fails, it calls Fail rather than fuzzing nothing in silence. The bytes are written in binary mode, so embedded NULs and CRs survive.

SplitInput cuts the input at the first "\0\n". If the separator is absent, the second part is empty, so every input stays valid. The separator is rare in text, and the fuzzer can still learn it. Edge cases: a separator at position 0 gives an empty first part, and one at the very end gives an empty second part. Both are fine. Tests should check that the existing target still builds and runs with the shared sink. They should also check that the scratch folder is gone after the process exits.